The fuzz target for marking drives in the SED drive map keeps its own private copy of several things: an input reader (byte, word and fill helpers), the code that quiets library logging, the zeroed control data area, and the setup that presents a controller with feature pages and managed SED. Sibling SED fuzz targets repeat the same boilerplate almost word for word. Any fix to how input is read or how the controller is staged has to be made in every copy. This target should use the shared fuzz setup, and its checks and input layout should stay as they are.

Today this target defines its own anonymous-namespace `Input` struct with `Byte`, a little-endian `Word`, a `Fill` that zeroes and then copies what remains, and `Done`. On entry it lowers the debug log level through a local `QuietLog` guard. It keeps a static heap buffer of `VK_GetCDASize()` bytes and memsets it on every run. It then sets the buffers flags to identify-controller, feature-pages and managed-SED-status, and marks the arrays as built. After that it fills the identify controller and managed SED status buffers from the input, forces bit 0x80000000 in `dwEvenMoreControllerFlags`, and sets `page_managed_sed.bFeatureFlags` to 0x07. The encryption-update target does the same steps, with two differences: it also sets `kCDAValidManagedSEDMasterKeyIdentifier`, and it fills the master key identifier buffer from the input.

The shared fuzz data-area header is the natural home for all of this. It already offers `QuietFuzzLog` and `DataArea()`, and it now draws `FuzzInput` from a separate input header. I'll add `ClearedDataArea()` there, which zeroes the whole data area and returns it. I'll also add `FillManagedSEDController(c, in, more_buffers)`, which performs exactly the flag, fill and force sequence above and ORs in whatever extra buffer flags the caller passes. This target passes 0, and the encryption target passes the master-key flag. The order of the two fills stays the same, so the byte layout of existing corpus entries keeps its meaning.

For reading words I'll use the shared reader's `Take<VK_WORD>()` rather than keeping a `Word` helper. It probably reads little-endian and returns zero past the end, as the old `Word` did. I need to confirm that, because a different byte order would reshuffle which drive numbers the corpus names. `MarkAll` then takes a `FuzzInput&`, and both the drive-count loop and the record-flags read switch to `Take`. The loop in `MarkAll` also stops on `in.Done()`, so the shared reader must offer `Done()` with the same meaning (position at or past size). I need to check that it does. The shared `Fill` returns a count where the local one returned nothing, which costs nothing here.

Once this is done the includes for algorithm and memory are no longer needed. The debug header comes in through the shared one. Including the shared header also brings in the byte-view header, which is fine. `PCDA cda = c;` stands in for `_VK_CDA(cda)`. That conversion works because `_CDA*` converts implicitly to the opaque pointer, the same way the encryption-update target already assigns `c` to `PCDA`.

One edge case: the old code put the area in a function-local static buffer, and `DataArea()` presumably hands back a similar long-lived area. Clearing it on every run keeps each run independent of the one before. This matters because the target writes into `pd_record_list` entries chosen by the input, and those must not linger into the next run. The `bFlags2 |= 0x10` line on the drive page stays in this target, since it is specific to drive marking.

No checks change. The target should still verify that a reported mark implies `pd < kMaxPhysicalDrivesSupported` and that it is below the controller's `wMaximumPhysicalDevicesSupported`. It should also still confirm that the map matches the expected bits and nothing is written outside the 128-byte map. The tests to run are the existing corpus replayed through both reworked targets, confirming they still build and that no new findings appear. Short inputs are worth a specific run, because every read past the end must still yield zero.